At the start of each request the thread's drawing form is thrown away and rebuilt, which reallocates every surface and decodes the built-in logo again. The form should instead return to its exact design state, with no earlier drawing, picture or settings leaking through, while keeping its memory and the logo.

Today `DiscardForThread` drops the thread's form, and the next `ForThread` builds a new one with its design values. `Image`'s constructor calls it for the first live object on a thread, so every request pays for fresh bitmaps and a fresh logo decode, which is probably wasteful. I'll replace it with `RenewForThread`, which resets the existing form in place if the thread has one. It resets `Plot` and `tPict` to their design values through a new `PictureBox::Reset`. `Logo` is left alone, since nothing draws on it. I'm not keeping discard, because its fresh-form behaviour is exactly what I want to avoid paying for.

`Reset` reselects the pen and brush only when they differ from the design. It changes font fields only where they differ, zeroes CurrentX and CurrentY, turns AutoRedraw back on and clears the picture. The sizing has two cases. If the box was resized, `Resize` takes a new `blank` flag so it doesn't copy old pixels into the new bitmap. Otherwise I just repaint the back colour. Callers in `Image`, the pasting tests and the form tests switch to the new call. The thread test drops its discard part.

The test should dirty every property at both the design width and a different one, then renew. It should then check that the same form object comes back in the full design state, with a white `tPict` and unchanged logo pixels.